Writers that re-encode only the watermarked part of a picture need two things from the public interface. The first is a way to run the watermark stages on an already-fitted bitmap without fitting it again. The second is a clear, documented promise about which rectangles those stages can touch. Today the stages can only be reached through the full apply call, and the rectangle query's name and contract are vague about what callers may rely on.

Right now ApplyWatermark fits the source into the working bitmap and then builds a full-picture Target inline, running TextStage and then ImageStage on it. A caller that already holds a fitted bitmap cannot reach just those two stages. Its only options are ApplyTextWatermark and ApplyImageWatermark one after the other, or MarkRegion with a whole-picture origin. I'll pull the inline pair out into a public ApplyWatermarkStages and have ApplyWatermark call it after Fit, so the two can't drift apart. I'm keeping MarkRegion as its own function, since it serves region callers. I'm also not routing the new function through MarkRegion, because the direct full-bitmap Target keeps things obvious.

WatermarkRects becomes WatermarkFootprint. The header comment should state the real guarantee: ApplyWatermarkStages changes no pixel outside the rectangles, though pixels inside them may stay unchanged. The rectangles are clipped to W x H, give one entry per copy, include tiles and turned text, and list the text's copies first. The result is empty when no stage draws, and anyone moving a stage's drawing must update this too. Existing tests just switch to the new name: the image-size, tile, angle and MarkRegion checks that every changed pixel falls inside a rectangle. A test comparing ApplyWatermarkStages on a fitted bitmap with full ApplyWatermark output would be worth adding.